Recorded capture streams wobble in pitch. The placement chases an estimate of the stream's start that keeps shifting by fractions of a millisecond as packets come late or in bursts. The resampler then stretches the sound by up to 0.25 %, and by 1 % in the first seconds. A PulseAudio stream with 50 ms packets is also placed from only two packets.

Once a stream is placed it should stay there. It should move only as fast as the device clock really differs from the system clock, which is far below audibility. The server's own timing reports should help say where the stream lies.

Today every packet's bound (arrival minus counted samples, rate and latency) goes into a two-second deque, `window_`, and the earliest bound in it is taken as where the stream started. After the hold, `drift` compares that front bound against where the samples are placed. Outside the 22.05-sample dead band the resampler is told to stretch by up to `kMaxStretch` (0.25 %) of the packet, or `kSettleStretch` (1 %) during the first `kSettleNs`. The compensation distance is the packet length. So any change in the window's minimum feeds straight into pitch. That includes a burst that briefly shows an earlier bound, or the old minimum sliding out of the window. The comment itself admits the estimate varies by about half a millisecond, which is the size of the dead band. The hold is a fixed `kHoldNs` of 100 ms, which on a 50 ms-packet server means two bounds.

I want to separate two things: where the stream is, and how fast its clock runs. A clock object (`CaptureClock`, in its own header) takes bounds and answers with the lowest bound, a recent lowest, a start at a given time, and a drift in ppm. `Steer` then sets the stretch to the measured drift. Only when the placement is more than the dead band (now 44.1 samples, 1 ms) off the clock's line does it add a catch-up term. That term is meant to close the error over `kCatchUpSeconds` and is clamped to `kCatchUpFactor` times |drift|. With no measured drift, nothing moves, which is the point: one late packet can never bend the pitch. I considered simply widening the dead band or lowering the stretch limits in the existing scheme. That would still steer toward a moving minimum, just more slowly, so the wobble would remain.

Compensation is set on every packet over a fixed `kCompensationDistance` of 441000 output samples, so one whole-sample step is about 2.3 ppm. Since swr compensation lasts only its distance, resetting it each packet keeps it continuous. `Anchor` has to clear the clock and reset compensation on the resampler if one exists.

Server timing reports are a second source of bounds, arriving without waiting for a packet. `Timing` records the latency and, when anchored, adds the bound from `framesWritten`. Those frames are counted from `Begin`, whereas `inCount_` restarts per segment. So I add `streamCount_`, cleared in `Begin` and advanced in `Take`, and a `segmentBase_` snapshot taken at `Anchor`. Reports older than the current segment, and reports before anything is anchored, are ignored. `PlacedStart` factors out the "anchor plus jumps plus what the resampler stretched" sum, which both the stall check and `Steer` need.

The hold becomes adaptive. It lasts at least `kHoldNs` and `kHoldPackets` (4) packets, and is released once a packet no longer lowers the lowest bound by `kSettledNs`. It is forced out at `kMaxHoldNs` (300 ms), which stays below `kGapNs`. `ReleaseHold` anchors at the clock's lowest bound. Jumps now use the clock's recent lowest bound against the placement, beyond `kJumpSamples`. After a jump the clock is reset and seeded with the new placement, so the old line does not drag it back. The header comment, the thread-safety note (calls now come from the capture worker) and the member list need updating, and the Pulse stream has to forward its timing reports.

Tests should pin down several behaviours. A steady stream with random late and bursty packets must keep `Misplacement` inside the dead band without stretching. A device running 200 ppm fast must be followed, with stretch near drift and the catch-up at most twice it. Fifty-millisecond packets must hold for at least four packets, and slow-settling first packets must be released at 300 ms. Timing reports must be ignored before anchoring and for earlier segments. A stall must still re-anchor, and a large backward step must jump once and then stay put.